The nearest-ink search uses a compiler-specific vector shuffle builtin and vector logical operators in its final step, which probably keeps the file from building on compilers other than GCC. It should build portably and keep exactly the same answers: the nearest ink, its squared distance, and ties going to the lower ink index.

After the main loop, each of the four lanes of `best` holds its nearest squared distance, and `best_index` holds the matching ink index. `KeepNearer` then reduces the four lanes in two shuffle steps: swap within pairs, then swap halves. Each step keeps the nearer value, or on a tie the lower index, and lane 0 ends up with the result. It relies on `__builtin_shuffle`, a GCC builtin whose counterpart on other compilers has a different name and form. It also uses `||` and `==` on vector types, which I don't expect every compiler to accept in C++. Swapping in a per-compiler shuffle would mean macros for only four elements. A plain scalar scan over the lanes is clearer and costs nothing measurable, so I'll drop `KeepNearer`.

The scan starts at lane 0. It moves to lane k when `best[k]` is strictly smaller, or equal with a smaller `best_index`. So it picks the same winner as the pairwise reduction: the minimum distance, with ties to the lowest index. It then returns that lane's distance through `squared` and its index.

A test should pin down two cases. First, inks at equal distance landing in different lanes must return the lowest index. Second, the nearest ink sitting in lanes 1 to 3 must be found, with its squared distance reported.